When the crawler meets a server whose reply never ends, whether an index page or a file being fetched, nothing checks that it stops taking data once the size limit is reached. An index page should end the crawl as failed with PageUnreadable. A file should finish with the problem "it is larger than 8 MB". Meanwhile the network layer should take little more than the limit, not whatever the server manages to push before the crawler gives up. Otherwise a broken or hostile server can fill memory and hold the connection open.

The crawler walks index pages below the base URL and then fetches the files found for the chosen brands. It reports a failed crawl through crawlFailed with a Failure value, and each file through fileFinished with a problem text. Whether the reading actually stops at the size limit has not been tested against a reply that never ends. The update check elsewhere gets the same check for its version file. The likely weak spot is a reply that is only marked too large while the socket keeps being drained, or one that is aborted late. The visible outcome could then look right while the crawler has taken far more bytes than it should. I still need to check how DefaultFileCrawler aborts a reply once it is past its limit.

I want a data-driven test with two rows, so the same loopback setup covers both paths. In one row the endless reply is the "A/" index page, and the expected outcome is "failed: PageUnreadable". In the other it is "A/a.xml", and the expected outcome is "A/a.xml: it is larger than 8 MB". The test crawls, calls fetch on all brands when crawlFinished arrives, and waits up to 20 seconds for an outcome. Checking only the message would miss the leak. So I also bound what the server counts as sent: it must stay below the crawler's reply limit plus 16 MB. That allowance covers data that already sits in the system's socket buffers, which the crawler cannot refuse.

The loopback server probably needs a way to keep repeating a body without end and to count the bytes it sends. Both the crawler test and the updater test rely on that. I should also confirm that the crawler exposes its reply limit as a constant the test can read.